When the frame is maximised and then restored, the program shrinks the restored frame to fit the screen. Documents that sat fully inside the maximised area can then end up partly hidden. After a restore they should be brought back into view, and they should land in the same place each time. A document the user deliberately left partly outside should stay where it is, and resizes the user makes should still leave documents alone.

At present resizeEvent calls FitDocuments only while FPlacing is set. So when CheckRestoredFrame resizes the restored frame to its computed size, the documents keep the geometry they had in the larger maximised viewport and may hang past the smaller one. I can't simply fit on every resize, because later sizes belong to the user. I also can't fit every document, because one the user dragged partly out must stay. So I record the viewport rect in FMaximisedArea once CheckFrameOnScreen sees the maximised frame span the area. FitDocuments gets an optional laidInside rect, and only subwindows whose geometry that rect contains are moved.

CheckRestoredFrame stores the size it asks for in FRestoredSize. When resizeEvent sees that size arrive, it fits and marks it Reached. It allows a difference of up to one pixel, since a fractional scale can round the size. Any other size after that, or a maximised state, clears FRestoredSize. When no resize is needed, CheckRestoredFrame fits straight away. The test should add a second document placed partly outside the viewport. Over two maximise and restore rounds, the first document should end inside the viewport at the same geometry each round, and the second should be unchanged.